The About box's places and sizes are hand-typed constants in the C++ header. They are not read from the design table the way the main window's are, so the two can drift apart. Every form should come from the design table. Lists should also get their frame width from the table instead of relying on an assumed value.

Today the header with ControlDesign says the table is made at configure time into window/main_form_controls.h, which covers only the main window. The forms header keeps a hand-written about_box_design namespace with the client size, Panel1, ProgramIcon, the ProductName place and height, Version, Copyright, Label1, Comments and OKButton. It also keeps a LabelPlace struct used only by that namespace. I am moving those places into a generated window/form_places.h so the design table becomes the one source of truth. The forms header will include it and keep only kProductNameFontHeight, because a font size is not a place. The comments need to name both generated headers.

ControlDesign also gains a per-list frame field, in pixels on each side, next to itemHeight and tabWidth. Every generated initializer has to fill it. The front ends that size lists still need a look to make them use it. Drawing code that used about_box_design names probably has to switch to kAboutBoxDesign. A test should check that the generated About box bounds match the old constants and that each list's frame comes through from the table.